The read-only check on files should answer for the user who is running the program, not only look at the owner's write permission. A drawing or script owned by root with mode 0644, in a folder everyone may write, cannot be written by another user, yet it probably isn't reported as read-only today. The queue check and the script output should treat such a file as read-only, so the batch doesn't try to save over it and fail later.

On POSIX the read-only test probably looks only at whether the owner's write bit is set. That answer is right for the owner, but it misses the case where this process is not the owner and the bits for group or others deny writing. Other parts of the work depend on this answer: the composition test expects another user's output file to fail like a read-only one, and another user's drawing should get the form without "_QSAVE". So the rule I want is this: the file is read-only when the owner's write permission is missing, or when this user may not write it. Mode 0644 owned by root then counts as read-only for anyone else. Mode 0666 does not. Mode 0466 does, because the owner's write bit is missing, even though others may write.

I will pin this down with a data-driven test covering five cases. Two are the owner's own files, 0644 and 0444. Three belong to another user: 0644, 0666 and 0466. The test writes a file into a folder everyone can reach, sets the mode with chmod, and checks the result of isReadOnlyFile. Only root can act as another user, so those rows switch to an unprivileged identity for the length of the check and skip when that isn't possible. The owner rows run everywhere but Windows.

Windows has no owner/other permission split, so the whole test skips there. The switch of identity has to be scoped, held in an optional that is set up only for the other-user rows. That way a failure or skip cannot leave the test process running as someone else.